The serial port API returns bare ints, and its comments describe outcomes as magic numbers such as -2, -3 and -7. Several different failures also share one number. A reply too long for the buffer reads the same as a failed read. Across the drivers, other failures borrow unrelated codes: a UDP receive failure, a TCP connect time-out, a dial failure and a missing carrier. Callers and logs cannot tell these apart. I want every open, close and write outcome to carry a named result code, each distinct failure to have its own code, and the documentation to use those names.

Today ComOpen, ComClose, ComWrite and ComWriteAll are declared to return int. The header's comments spell out their outcomes as literals: 0 or -7 for open and close, 0 or -3 for writes. The implementations already return the named RES_OK, RES_OPEN_FAILED and RES_SEND_FAILED constants. The weak spots are the declared type and the prose. A caller cannot tell from the signature that only result codes come back, and the comments drift whenever a number changes.

The real defect is overloading. The ComReadFrame comment lists -2 for a failed read, a closed port, a wrong end byte, and a frame too long. The frame reader returns the same -2 when the announced length does not fit the buffer. Elsewhere UDP receive failures return the inter-character time-out code. A TCP connect that runs out of time returns RES_OPEN_FAILED. Dialing reports RES_BAD_LENGTH, and the carrier wait reports RES_NO_START. Each of these makes a caller read the failure as something it is not. I give each one its own code: RES_REPLY_TOO_LARGE, RES_UDP_RECV_FAILED, RES_CONNECT_TIMEOUT, RES_DIAL_FAILED, RES_NO_CARRIER. Where a separate code for a different condition already exists, such as RES_NOT_FRAME for TCP's end byte, I keep using it.

I change the return type to ResultCode only on functions that never return a count. These are ComOpen, ComClose, ComWrite, ComWriteAll, ComDialLine, the OpenFailed helper and the network open, close and send calls. ComReadFrame, ComReadRaw and FrameSource::Read return a byte count or a negative code, so they stay int. Only their comments switch to the names. Splitting the read calls into a count and a separate code would be cleaner, but it would touch every caller for little gain. FrameRules::nEndByteError becomes a ResultCode, and the SERIAL_RULES and TCP_RULES constants name RES_RECV_ERROR and RES_NOT_FRAME instead of -2 and -10. The header now includes the result-codes header so the type is visible wherever the port API is used.

Some behaviour stays as the comments already describe. Closing a closed port still returns RES_OK. ComClose still waits for the other thread's reader or writer. The write stall span stays at 5 ms per byte of count plus 50 ms, with each byte moved restarting it. On the TCP frame path, a buffer that cannot hold FRAME_OVERHEAD plus one byte now reports RES_REPLY_TOO_LARGE, in line with the reader's own rule. For UDP, a null or empty buffer, or a failed receive time-out setup, reports RES_UDP_RECV_FAILED.

Callers still need a look. Any code that compares these results against a literal, or switches on -2, -4 or -7, will quietly stop matching the split cases. That applies especially to code that treats -4 from UDP as a time-out or -7 from TCP connect as an open failure. The same goes for messages or logs that map codes to text, and for anything that stores a ComOpen result in an int and passes it on. These probably still compile but deserve checking.

Tests should pin down the new distinctions. The frame reader should return RES_REPLY_TOO_LARGE, not RES_RECV_ERROR, for an announced length past bufSize and for a buffer too small for a header. With serial rules, a wrong end byte should still give RES_RECV_ERROR, and with TCP rules it should give RES_NOT_FRAME. ComWriteAll over a fake sink should give RES_SEND_FAILED when the sink stalls past the span or returns -1, and RES_OK otherwise. The dial and carrier paths should give RES_DIAL_FAILED and RES_NO_CARRIER.